Converting a file that is already in the output format, such as an MP3 sent to MP3 output, decodes it and encodes it again. That costs time and loses quality for nothing. I want an option, `--copy-same-format` on the command line and a matching setting in the window, that copies the source's audio as it is. The copy should still get tagged, proved by the output gate and named like any other output. The dry-run plan should say which files will be copied. When a copy can't be made, the file should be encoded as before, and the row's notes should say why.

Today runConversionJob always takes the same path. It calls openSource, then openOutput, which creates the TempOutput and opens the AudioFile writer on it. Then convertAudio decodes and encodes, and proveOutput reads writer.WrittenLength(), tags the temp file and hands it to the output gate. Every source goes through the encoder, even one whose packets the writer would reproduce in the same codec. The JobOrder now carries a copyCodec, set from the writer's CopiedCodec when the user asks for it. The job has to act on it.

I want the copy to reuse as much of the encode path as it can, so the gate treats both outputs alike. openOutput makes the temp file and opens the writer in one step. I'll let it take a writer pointer and skip OpenWrite when that pointer is null, so the copy gets the same temp file and the same "Write Error!" wording. proveOutput needs only the written length, not the writer, so it will take a WrittenLength. copyStream returns one for the copy, and the encode path passes writer.WrittenLength(). The copy hands in an empty sourcePcm, so the "verified bit for bit" note only appears for encodes.

The new copyInstead helper does the copy. It calls copyStream with the source, the temp path, the codec, the reader's SampleCount and SampleRate, and the stop flag. It runs the same SourceChanged check as a conversion. It fills framesDone, framesRead and sampleRate from what the reader counted when it opened the file, since no decoding happens. Then it proves the output and sets result.copied.

The main design choice is what counts as "copy failed, encode instead". A stop must still cancel, so CancelledError is rethrown. A WriteFailure such as a full disk would fail the encode as well, so it is rethrown and the job fails. Any other exception is taken as the copy not working for this file. That includes a gate refusal or a codec quirk. In that case I remove the temp file, reset the optional, clear the notes and counters, and return false with the reason. runConversionJob then takes the normal path and prepends "not copied, encoded instead:" to the notes. A successful copy prepends "copied without re-encoding".

I also guard the copy with canCopyStream before trying, so a source in another codec never gets a temp file made and removed for nothing. The fallback note only appears when a copy was actually tried. That is why the flag is called `copies` rather than just "copyCodec is set".

Other places have to change with this. AudioFile needs CopiedCodec. OutputNaming and the run settings need a copyCodec. ConversionRun::startJob has to pass it into the order. planOutputs needs a Copy action shown as "copy", and planNote needs to say the audio is copied. The command line needs --copy-same-format among the convert-only options, and the GUI setting has to feed planSetup.

Tests should pin down a few things. A dry run with the option plans "copy" for an MP3 and "convert" for a WAV, and without the option both are "convert". A copied output keeps the source's packets. Probably also worth testing: a copy that fails for a non-write reason still leaves an encoded file with the fallback note, and a stop during a copy leaves nothing behind.